The test that checks no program carries its own copy of the player program looks for one 256-byte piece from the middle of the player program. That piece can be shared code, such as a library both link, so the test can fail when no copy exists. It should fail only when a program really holds a whole copy.

Right now the test takes one 256-byte slice at the midpoint of carriedPlayerProgram() and expects indexOf to return -1 in each of Velunar, velunar-cli, velunar-cli-model and velunar-cli-gui. If that midpoint lands in code from a library the player and these programs both link, the bytes legitimately appear in them and the test fails, even though nothing is embedded. A single probe is both brittle and easily fooled by where the midpoint happens to fall.

I'll sample several pieces spread evenly through the program instead, at multiples of size / (pieces + 1), so none sits at offset zero or runs past the end. A real embedded copy contains every piece, while shared library code matches only some. So I count how many pieces are found and expect fewer than all of them. The existing size floor of 8192 keeps the offsets and 256-byte slices meaningful. The test should still fail if any listed program embeds the player program in full.